The circle calculation keeps point and candidate counts in 32 bits. A line source's size is cut down to that width, and a text with more than about two billion lines, or a run whose candidates outnumber that (about twice the points), would wrap silently and give wrong figures. Counts should be 64-bit from the line source through to the averages. Separately, the file has its own hand-written helpers for work on a second thread, and other modules use bare threads with weaker error handling. Every module should share one behaviour for errors raised on a second thread.

Today `LineSource::Count` returns an `int32_t` that the text-box and test sources get by casting `size_t` sizes. `ReadPoints` carries that value into `NPts`, and `FormCandidates` adds candidates into an `int32_t NCentres`. The comments say the neighbour-pair plan forms 2n − 5 candidates from six points on, so `NCentres` overflows well before `NPts` does. The averages divide by `Extended::FromInt(NCentres)` and `Extended::FromInt(NPts)`, which probably take a 32-bit argument. Memory is the real bound on these counts, not 32 bits. So I widen the interface, its implementers, the members and every index and loop variable to `int64_t`. That includes `TCandidates::count`, `kChordSlots`, and the parameters of `FormNeighbourPairs` and `CentreFromChords`.

For the division I want a conversion that is exact for any count a memory can hold. A small local `Count` built on `Extended::FromUInt64` does that, and its comment records that a count is never negative, which is why the unsigned cast is fine. The existing `X` and `Store` helpers are local shorthands of the same kind, so the new one fits beside them. The constants `kPointsForNeighbourPairs`, `kCandidatesPerPoint` and `kPointsWorthAThread` become 64-bit too, so that comparisons with `NPts` do not mix widths.

The threading is the second part. `OverHalves` spawns a `std::thread`, catches the second half's exception into an `exception_ptr`, joins on both paths and rethrows, so that the first half's error wins. The `Alongside` class repeats the same pattern with a `std::function`, a destructor that joins, and a `Wait` that runs the work inline when no thread was asked for. Elsewhere the pattern is weaker. The fit module's `InHalves` uses a bare `std::thread`, so an exception in either pass probably ends in `std::terminate`. The same holds for a joinable thread destroyed during unwinding. The report's `PointsText` and the points reader join by hand. I am moving `Alongside`'s semantics into a shared `platform::SecondThread` and using it everywhere, rather than fixing each site by copying the try/catch once more.

With that type, `OverHalves` becomes short. It constructs the helper with `true`, runs the first half, and then waits. If the first half throws, `Wait` is never reached and the destructor only waits for the helper to end, so the first error still comes first. The drawing-line helper in `Run` keeps its conditional construction. The includes `<exception>` and `<functional>` are then no longer needed here.

One edge I must respect: thread creation itself can fail. The points reader checks `helper.Started()` and falls back to reading the whole text when the helper did not start. This suggests the shared type runs the work on the calling thread at `Wait` when no thread could be made. That needs a look in its implementation, because `OverHalves` depends on the second half still running somewhere. `PointsText` holds the helper in an optional, emplaces it with the size condition, resets it in the destructor after setting `next_`, and calls `Wait` in `Blocks` so that an allocation failure on the helper surfaces there.

Tests should pin down several things. A big run, at or above `kPointsWorthAThread`, must give the same report with and without `OneThread`. An error from the second half must reach the caller. When both halves fail, the first half's error must win. Below six points, candidates must still be counted when one fails. A 32-bit overflow input is impractical, but a fake line source could check that `Count` and `Line` take and return 64-bit values without truncation.